Several world-effect thing states, such as the blasts, the lava walker and trail, the land line, the ridge traveller and the sinkhole hold, still run as recorded stubs instead of doing their real work. That leaves the scripted world and the cave level short of the behaviour they should show. These states should run their real behaviour. The thing-update walk tests must keep proving the same ordering rules: a thing created during a turn is handled after the existing ones, and a thing created in a lower slot waits for the next turn. The golden results should also reflect the new behaviour.

The walk cases in this test file spawn an extra thing through a small helper, SpawnPuff. It makes a type 10 thing with byte_0x45_69 set to 13, and each case expects that thing's call to appear in the recording as UpdateSmokePuff. That only works while the procedure behind that state is a recorded stub. The dispatch test in another file stops expecting UpdateSmokePuff, so that procedure is probably turning into real code now. If it does, the recording never sees the spawned thing, and both expectation lists ("created during the turn is walked the same turn" and "created below waits for the next turn") lose the entries they exist to check.

I will not rework the cases to watch real side effects. The cleaner fix is to keep the helper's idea and point it at a type 10 state that still goes through the recording. State 12 dispatches to WeakClaimBeamState_2130E0, which should still be pending, though I need to confirm that in the procedure list. I rename the helper to SpawnBeam so the name matches what it spawns, and swap the expected names. The thing indices #1, #4 and #5 stay the same, because the spawn order does not change. The freed-thing case does not use the helper, so it needs no change.

More states now run real code, so the five-hundred-turn scripted run leaves different state and its golden hash changes to 17426541324872292064. The test still checks that two runs match before it compares against the constant. The cave level's golden value changes for the same reason. That test also spawns its lit things in state 4 so they stay alive under real code. The features test needs a way to override built procedures, since the recording no longer sees them.